Calling disconnect when no USB printer is connected still writes a "断开USB设备" entry to the log, with an empty model name. This produces misleading noise, for example on a repeated disconnect. Disconnecting with no device attached should do nothing visible and log nothing.

At present, USBDeviceManager::closeDevice always runs the same steps. It clears m_isConnected and m_currentConnectedDevPath, stops async IO, closes the printer, logs "断开USB设备: %1" with m_connectedDevice.model, and resets the connected device to DevInfo(). After a first disconnect, the device is a default DevInfo and the path is empty. A second call therefore logs again with a blank model. The test for the connected-printer flow probably reaches this through disconnectDevice, and it should show that a second disconnect leaves the log empty.

I only want to suppress the log line. The controller teardown calls are cheap and appear idempotent, so I keep running them unconditionally rather than returning early. That way any half-open state still gets cleaned up. Before clearing anything, I record whether a device was present: either a non-empty path or a non-default m_connectedDevice. Checking both covers a device that has a path but no info yet, and the reverse case. I can't use m_isConnected as the condition because it may be false during a failed open.